The desktop window class mixes Win32 plumbing with pure logic. That logic covers snapping a click to the zoom's grid, building the host commands for the line, arc and text tools, reading a typed point, and mapping a real file path to the machine's drive path. None of it can be unit-tested without creating a window. Bugs in rounding, argument formatting or path mapping can only be found by hand. Move this logic somewhere it can be exercised by plain tests without a window, and keep the desktop's behaviour exactly as it is.

Today several Desktop methods compute things that have nothing to do with Win32. Picked converts a pixel to drawing units and then snaps to a grid. The step is the smallest 1, 2 or 5 times a power of ten that is at least one screen pixel, where a pixel is 1/scale_, falling back to 1 when scale_ is not positive. Both coordinates are rounded to that step through host::RoundDbu. The Arc tool takes three points. The radius is the rounded distance from centre to the second point, and the line is formatted as "host arc cx cy r a1 a2" with four-decimal angles from host::AngleDeg. It is sent only when r is positive. FinishLine builds "host line" followed by every point, but only with two or more points. TypedEnter trims spaces at both ends. For a pending Text tool it sends "host text x y quoted-text" if the text is non-empty. When a point is asked for, it sends "point x y" if the text parses as exactly two integers with nothing after them, otherwise "enter text". MachinePath canonicalizes both the real path and root_ and takes the relative path. It rejects anything outside root_ and requires the first component to be a single letter. It then returns "X:" with backslash-joined components.

All of this is testable string and arithmetic work, but it sits behind a class that owns HWNDs, so nothing short of the running app exercises it. My plan is a small header of free functions in a desktop namespace. It returns the command line as a std::string, with an empty string meaning "send nothing". Desktop keeps the state, toolPoints_, asked_ and tool_, and keeps the sending. The free functions only decide what to send. I prefer this to making the Desktop methods testable by stubbing windows, which would drag the whole UI into tests.

The empty-string convention has to hold every old guard exactly. The arc returns empty when the rounded radius is not positive. The line returns empty for fewer than two points. The text returns empty for blank text. The typed-point function returns empty for blank input. Trimming moves out of TypedEnter, so the text and typed-point functions must each trim the same way, spaces only and not tabs, or behaviour changes. In TypedEnter the typed-point line gets computed before AskingPoint is checked, which is harmless since it has no side effects. The Text branch must still run first and still clear toolPoints_ even when nothing is sent.

For the grid, the desktop function takes x, y and the pixel size and returns a host::Point. Picked still owns the scale_ > 0 fallback, so the function can assume a positive pixel size. The guard on the loop matters: a step of 1 is kept whenever the pixel is at most 1, so zoomed-in clicks stay on whole units. MachinePath takes root explicitly rather than reading the member. Its comment moves with the code. The includes in this file for sstream, snprintf or cctype may become unused, which I should check but not force.

The new header and its source need adding to the build. They must also link with whatever the tests build, and probably depend only on host's geometry helpers and user::Quote. The Win32 side should not get pulled in.

Tests should pin down several cases. Grid steps at pixel sizes 1, 1.5, 3, 7 and 0.5 must give steps of 1, 2, 5, 10 and 1. Rounding of negative coordinates matters too. The arc needs its exact formatting and an empty result for a zero radius. The line needs an empty result for one point. The text needs trimming and quoting. Typed input needs "3 4" giving a point, while "3 4 5" and "abc" give "enter …". A path inside a drive must map to "C:\a\b". Paths outside root and paths under a directory whose name is longer than one letter must both give nullopt.